Pictures loaded from the application data can come from downloads. Today a file whose header declares huge dimensions is decoded in full, and its pixels are allocated before anything checks the size. Such pictures are only thumbnails, so oversized ones should be refused and the sprite load should fail cleanly.

Today, in ResourceProxy::LoadSprite, the branch for pictures not taken from the bundle calls context->createImageFromAppData(name) straight away. The reader trusts whatever width and height the file declares, so a downloaded PNG or JPEG that claims enormous dimensions makes it allocate a matching pixel buffer. Checking the decoded image afterwards is too late, because the allocation has already happened. So before the reader runs, I open an io::AppDataInputStream on the name. I pull the declared size out with a header-only helper from ImageHeader.h, and return false if either side exceeds MaxDocsImageSide. That constant is defined in the header as 1024.

If the header can't be parsed, for example because the format is unknown or the file is truncated, the check lets the file through. The normal reader still decides, and its failure goes back as a null image as before. The size limit is strict: a side of exactly 1024 still loads. The ReloadLoadSpriteFromDocs documentation needs to mention this failure case. Tests should cover a header declaring 1025 on one side being refused, a 1024×1024 picture loading, and bundle sprites staying unaffected.